Converting inches to millimetres with relative (G91) moves sometimes writes a step that is a digit off. For example, Z88.563 comes out as Z2249.500 when it should be Z2249.501, which leaves the tracked position about 0.0006 away from the exact one. Each written step should be the exact step rounded once to seven significant digits, so positions stay correct.

In UnitConversion::Rewrite, each incremental word takes the exact converted position minus what has been written so far. That difference goes through ToSingle, and Write then prints it at seven digits. So the value is rounded twice: first to the nearest single, then to seven decimal digits. When the exact difference sits just above a half-unit in the seventh digit, the single can fall just below it. 2249.5006 becomes the single nearest, about 2249.50049, which prints as 2249.500. The header comment gives the opposite case: 5058.2064 goes to a single at 5058.2065 and then to 5058.207.

My fix is to round the difference once, on its decimal digits, to seven significant digits, and only then convert it to a single. I'm adding SevenDigits beside ShortFormValue. It uses the same ToDecimal/ValueOf path at kSingleDigits, but takes a double, so it avoids the float round trip. Below 10^7, the nearest single to a seven-digit value prints back as the same digits, so the second rounding changes nothing. A randomized test should pin this down for magnitudes from 10^-3 to 10^7 of both signs. It should check that the ShortForm of ToSingle(SevenDigits(v)) matches the reference seven-digit text, and that SevenDigits equals that text parsed as a double. The conversion test should add the case Z-88.009 G91 Z88.563, which should give Z2249.501.